The input polling code is hard to read and easy to break. The keyboard, pointer and controller tables are indexed with bare numbers: 127, 98, 99, 50 + k, t[1] to t[9], '0' + d, and a key loop bounded by the size of a table rather than by the key range. Nobody can tell what Touch[0][7] or Joy[c][98] holds without tracing every use, and the tests repeat the same numbers. I want every index in the polling path to say what it means, with the tests written the same way. The behaviour must not change.

PollInputB fills three tables from the InputFeed. It clears Keyv below 127. It writes pointer 0 into Touch[0] at fixed offsets: position at 1 and 2, previous position at 3 and 4, the two buttons at 5 and 6, a held counter at 7, and movement at 8 and 9. Joy[c] holds buttons from 0, axes from 50, an "engaged" flag at 98 and a "present" flag at 99. FlushKeys, IsBut, vKey and JoyUsable repeat those bounds as literals: 127, > 127, > 15, 98 and 99. None of these numbers explain themselves. The 98-element clear in particular only makes sense once you know that 98 is where the flags begin.

The header already names things the same way, with DrawSlot, DrawState, InputSlot, Key and kPadAxis, so I will extend that style. InputSlot gets a Polled value of 127, documented as the boundary the poll and FlushKeys clear below, so slot 127 is kept. I will add a PointerSlot namespace for the Touch offsets and kPadEngaged and kPadPresent constants next to kPadAxis. Each comment should state the invariant a reader would otherwise have to rebuild: PrevX is -100 while the primary button is up, Move is 0 unless the button is held, and the element range ends at the engaged flag. I am writing plain named enums rather than a struct over the float arrays because Touch and Joy are used as flat arrays elsewhere. Changing their layout would go well beyond a rename.

Every substitution has to keep its value. Polled is 127, so the clear loops stay the same. IsBut changes from slot > 127 to slot >= InputSlot::Count, and Count is 128, so 127 is still accepted. GLFW_KEY_0 is 48, the same as '0', so the Q-plus-digit preset still reads the same keys. kPadAxis + 1 and + 3 are elements 51 and 53, the vertical stick axes. vKey's check becomes action >= Action::Count. That only matches the old > 15 if Action::Count is 16, and I still need to confirm that in the header. I will also note in a comment that axes 0 to 3 are the sticks, so triggers can rest anywhere without blocking engagement.

The key loop in ReadFeedGLFW needs the most care. It currently runs from 32 up to KeyCodeCount - 1, exclusive, which ties the range to the table size rather than to GLFW. I want it to run from GLFW_KEY_SPACE through GLFW_KEY_LAST inclusive, which says what is meant. Before I do, I have to check that f.key has room for index GLFW_KEY_LAST, and whether the old bound skipped or included any code near the top of that range.

The comment on the Q presets is vague ("a little lower"). The code subtracts 128 from the monitor height, and for shape 6 it drops 64 more when the shape would be wider than the monitor. I will spell that out.

The tests use the same literals: 290, 291 and 293 for F keys, Touch offsets, DrawSet[11], and a KeyToSlots table of raw GLFW codes and slot numbers. HeldSlots loops to 128 and skips 63. I will rewrite these with Key::, InputSlot::, PointerSlot:: and DrawState:: names, and fall back to GLFW_KEY_* where Key has no name, so the tests read as intent. What the tests need to pin down is that nothing moved. Each key in the table should still set its slot once, with Return also setting Confirm. JoyDown on the two flag elements should still report 0, and pointer queries should read the same offsets. Controller axis inversion should still flip only the two vertical axes.